When the precinct's station record (STANICE.RCD) is damaged, the menu commands that work with the precinct's data do not stop cleanly. They run on with whatever the record held and fail later or in a confusing way. Each of these commands should instead stop at once with an I/O error that names STANICE.RCD, so the operator knows which file is at fault.

Data entry, checks, export/print and cancel-data in TVX_menu all act on the precinct's files. Several of them read K.Stanice.Stav right away (comparing it against "A"), and ZrusitData_MIClick builds paths with SouborO() and SouborE(). None of them first confirms that the station record names a precinct. SouborE() probably already checks the record and throws a ChybaIO naming STANICE.RCD when the record is damaged, but the callers only hit that check late or not at all. So I add a small const helper, overStanici(), that calls SouborE() and discards the result, and I call it first in each of the four handlers. That way the existing error path is reused instead of writing a second validation.

I also declare the helper in the header, with a comment on its purpose. I still need to confirm what SouborE() actually throws for a bad record. A test should use a damaged station record and check that each of the four commands raises ChybaIO naming STANICE.RCD before it shows any prompt. With a valid record, the commands should behave as they do now.